The platform seam is gaining operations for decrypting package content with a symmetric key, zeroing sensitive buffers, flushing a file, moving a file and creating a directory. The in-memory platform that the tests run against does not provide any of these yet, so it cannot stand in for the real one. It needs to support them, with fault injection like its other calls. Tests must also be able to check afterwards that every buffer that held a key object or decrypted output was zeroed, and which directories were created.

MemoryPlatform is the test double behind Platform. It models files and handles in memory and delegates the CNG calls to an OpensslCng member, cng_. It logs CNG activity in cngEvents_ and lets tests make a named call fail through Injected or InjectedStatus. Platform is gaining FlushFileBuffers, MoveFileExW, CreateDirectoryW, RtlSecureZeroMemory, BCryptSetProperty, BCryptGenerateSymmetricKey and BCryptDecrypt. Each backend has to override them or the build breaks. The Win32 backend forwards to the system calls. The POSIX backend forwards the CNG ones to its own cng_, cleanses memory with OPENSSL_cleanse, and refuses the three file-writing calls because that tool only reads.

The memory backend has more to do than forward. The behaviour worth testing is that the program zeroes the key object buffer and the plaintext buffer once it is finished with them. A copy of the bytes cannot show that. So I record the memory the program hands over as a Region, a pointer and a size. The successful BCryptGenerateSymmetricKey calls land in keyObjects_ and every non-null output of a decrypt that is not made to fail lands in decryptOutputs_. Every RtlSecureZeroMemory call goes into wipes_, in order. WasWiped then asks whether a given range lies inside a single recorded wipe. A larger wipe that covers the buffer therefore counts, and two partial wipes that only cover it together do not. Comparing addresses, rather than checking that the bytes are zero afterwards, keeps an accidental zero from passing the test.

Failure paths need care. When BCryptDecrypt is made to fail, real providers may already have written plaintext. So the fake fills the output buffer with 0xA5 and does not record it as a decrypt output. A test can still see whether the caller zeroes that buffer on the error path. A key object is logged only when generation succeeds. SetKeyObjectLength forwards to cng_, so tests can set the key object size the caller has to query and allocate. CreateDirectoryW keeps the path and the security attributes pointer in createdDirectories_ so tests can check both.

MoveFileExW models only write-through. Any other flag, including replace-existing, throws std::logic_error rather than imitating semantics the model lacks. A test that reaches that case fails loudly instead of passing on made-up behaviour. FlushFileBuffers rejects handles that are unknown or lack write access with the matching last error.

Tests should check several things. Wipes are kept in call order. WasWiped accepts exact and contained ranges and rejects ranges that only partly overlap a wipe. An injected decrypt failure leaves its trace bytes and records no output. A failed key generation records no key object. Each new call honours its injected fault.